When headless or dummy-driver instances run side by side, each one currently gets a scope made unique by its process id. That still treats each process as a machine reachable by a second copy. Each such process should instead be alone, with no instance channel at all, unless the runner deliberately sets a shared scope.

Right now HeadlessReset fills instanceScope with "process:" plus the pid. BackendInstanceScope then always returns a "headless:uid:" string, falling back to HeadlessWorkingFolder when the scope is empty. The SDL backend does much the same: under the dummy driver it appends the pid. So every isolated process still gets a distinct, non-empty scope. Whatever consumes that scope probably still opens a per-process channel that nobody else will ever use. The cleaner signal is an empty scope, meaning "no channel". So HeadlessReset clears instanceScope, and BackendInstanceScope returns "" when it is empty. It builds the headless:uid prefix only when the runner has widened the scope. I drop the working-folder fallback, because an empty scope must stay empty.

The dummy SDL path returns "" as well, and BackendInstanceServed narrows to one argument, so callers of both need updating. The code that consumes the scope still needs a look, to confirm that an empty string skips channel setup instead of binding to a shared empty name. Tests should pin down three things: after HeadlessReset the scope is empty, a runner-set scope yields "headless:<uid>:<scope>", and two default processes never see each other.